Two things are wrong with the desktop app today. When the settings ("Ajustes") window opens, it lands wherever the system puts it rather than over the main window, and it can end up partly under a top panel or off the screen. The main window's quit request also does nothing at the application level, so Ctrl+Q never ends the program. The settings window should appear centred on the main window and stay fully inside that screen's usable area. Quitting from the main window should end the app.

Today `criarPrincipal` connects only `ajustesPedidos()` to `abrirAjustes()`. The main window can emit `sairPedido()`, but nothing listens, so I connect it to `sair()`. `abrirAjustes` creates the settings window if needed, then calls show, raise and requestActivate. It never sets a position, so placement is left to the window manager, and on desktops with a top panel the window can overlap it or spill off the screen.

I place the window just before showing it, and only when it is not already visible and the main window is visible. That way a window the user has moved is not yanked back each time they ask for it again. `posicaoDoPainel` already clamps a rectangle into `tela`, and I reuse that clamp in a new static `posicaoCentrada`. It centres `tamanho` on `sobre`; with an invalid `tela` it skips clamping. The clamp's `std::max` means a window larger than the area pins to the area's top-left corner instead of inverting the bounds.

The centring has to be done on frame geometry. I grow the window size by `frameMargins()`, centre that on the main window's `frameGeometry()`, and then add back the left and top margins, because `setPosition` takes the client position. If the main window has no screen, I pass an empty QRect.

Tests should cover the pure function with a work area under a 32-point panel: a normal centred case, clamping at the left, bottom and top edges, a window larger than the area, and no known screen. An on-screen test should check that the settings window's centre is within a few pixels of the main window's centre and that its frame lies inside the available geometry.